The web process runs the page's local functions, and it currently depends on the browser-side bridge class and its header for them. That header carries the browser dispatcher and every browser operation. The set of local functions is also hand-listed in this file, separately from the shared row definitions the rest of the bridge is moving to, so the two can drift. The web process should include only the operations it actually runs. The list of local functions it builds should come from the same row definitions as everything else. A page function whose local operation is not built should still give the page undefined.

Right now `TJVApiMsg::Call` handles a `PageFunctionKind::kLocal` function by looking up `function.operation` in a hand-written `kLocalOperations` table through `FindOperation`. That table holds six entries, all pointing at static members of `TJVApi`: localFileIsExists, GetTypeAddress, setItem, getItem, rmItem and existItem. It then runs the match on the single string argument. Because of this the web process has to include `bridge/jvapi.h`, which is the browser half's header. The table also duplicates knowledge that the row files now hold. In the header, `TJVApi` is becoming a subclass of a `LocalOperations` base, and the item functions are being redefined as `LocalOperations::` members. So the web process can depend on `bridge/ops/local_operations.h` alone.

I'll build the table from `bridge/common/rows/all.def`, with JVAPI_LOCAL rows expanding to {name, &function}. That is the same pattern the browser side now uses for JVAPI_BROWSER rows. I'll define a small `LocalFunction` struct here and not reuse `Operation`, because `Operation` now lives in the browser header, which I'm dropping. The lookup changes from `function.operation` to `function.name`, the page-facing name, since the row's name field is what goes into the table. I should confirm that every kLocal page function has a row whose name matches its page name. Otherwise a function that works today would start returning undefined. A missing row still yields `jsc_value_new_undefined`, so a local function that isn't built yet gives no value and does not crash.

A test should check that each kLocal page function resolves and returns the same answer text as before, at least for the six listed today. It should also check that a name with no JVAPI_LOCAL row returns undefined, and that the file compiles without the browser header.